Two child tests, the hall-of-fame full-disk child and the resume close-on-full-disk child, each hand-roll the same local struct. It points XDG_DATA_HOME at the parent's data folder and restores the variable afterwards. This duplication should become one shared test helper, so that future child tests can do the same without copying it again.

Today FullDiskChild and ClosingOnAFullDiskChild each declare a local RestoreDataHome struct. It captures qgetenv("XDG_DATA_HOME") as it is built and puts that value back in its destructor. Each test then calls qputenv to point the variable at the folder the parent passed through its own variable. The restore matters because the fixture's TearDown would otherwise remove the parent's data folder. The pattern is correct but copied, and the order of the two steps is easy to get wrong: the struct must capture before the put.

I'll put a small RAII class beside RunTestInChild in the shared test header. It takes a name and a value, saves the old value in its constructor and then sets the new one, and restores the old one in its destructor. That keeps the capture-then-set order in one place. I'm making it non-copyable so a copy can't restore twice.

It stores the name as a const char*, so callers should pass string literals. An unset variable comes back as empty, just as the current structs already treat it. Each child then needs only one const declaration.

A test should pin down that the old value returns when the scope ends.